When a path printer's device dies, every print attempt queued behind the one holding it still waits its turn and then meets the same dead device, each burning a full write limit in sequence before moving on to its retries. Turns are also keyed on the path string, so two paths naming the same USB or parallel device don't share a turn, and such a device refuses a second open. A terminal line whose output queue the driver cannot report is wrongly treated as offline. Attempts should fail together against a dead device, share turns per device, and not misreport unreadable queues.

Today `send_path` takes a turn from `turns_at(path)`, keyed on the path string as given. Only once it holds the turn does it open the path under `limits.write` and write, either through `send_device` or, for a plain file, on a pool worker with no limit. The trouble is that a printer reachable through two names, such as a symlink and its target, gets two independent queues. USB and parallel printer devices refuse a second open while one is open, so the second name's attempt fails as offline for no good reason. I want to resolve the path to its device first, with `device_at` on the blocking pool under the same write limit, and key the turn on that. A lookup that doesn't finish in time is `TimedOut`, and one that finds nothing is `Offline`. The open itself still happens only inside the turn.

The second problem is the chain of waits behind a dead device. If the holder times out because the device took nothing for the limit, or didn't open within it, every attempt waiting on the same queue will meet exactly that, one limit after another, before any of them reaches its retry schedule. So after the attempt ends, if the result is `Failure::TimedOut`, I'll call a `send_away_waiting` on the queue so those waiters end now, as theirs would have, and go to their retries. This needs adding to the turn queue type, and I still need to check how `take` reports a sent-away waiter. `send_path` already treats an empty turn as `TimedOut`, which is the outcome I want. `Offline` doesn't send anyone away: that result says nothing about the device stalling. A device that keeps taking bytes never produces `TimedOut` from the progress tracking, so it keeps the waiters waiting, which is right.

To keep `send_path` readable I'll move the open-and-write body into a helper, `open_and_write`, and have `send_path` do the lookup, the turn and the send-away decision. The attempt's clock still starts with the turn. The open deadline is computed inside the helper at call time, so time spent queued still doesn't count against it.

In `handed_over`, a terminal line currently returns `Offline` when `queued_output` can't read the queue. That is wrong: an unreadable queue tells us nothing about progress, not that the printer is gone. I'll have the terminal loop break out in that case and fall through to the same path the non-terminal device uses: wait for writability until `idle.until()`, then check `broken`. Folding `terminal` into the loop condition lets both cases share that tail instead of keeping two copies. `broken(fd)` still reports `Offline` inside the loop when the queue is readable.

The header comment on the send call should say that turns are per device and that waiters fail with the holder when the device has taken nothing for the write limit. The timing tests are tight on a busy machine. The slow-reader and slow-serial-line tests run for three times a 400 or 500 ms limit. I'll raise the limit to 1 s and have them run for half as long again, and say in their comments that a busy machine may take longer. The network slow-printer test gets the same 1 s limit, and its lateness comment allows for a busy machine.

Tests should pin down several things. Two attempts through different paths to one device take turns rather than colliding on open. When the holder times out on a device that takes nothing, the waiters fail promptly instead of one limit each. A device that keeps taking bytes does not send the waiters away. An `Offline` holder leaves the waiters queued. A terminal whose queue can't be read is limited by writability rather than reported offline. A serial line with a queue going down is still never cut off.